The resource compiler accepts any dialog template as long as it parses. It should reject a control that names a window class the UI layer cannot create. It should also reject a dialog that lacks matching English and Italian templates with the same control ids. These mistakes should show up at build time, with errors that point to the script's file, line and symbolic names, not at run time.

Today a parsed DialogTemplate keeps only its ResName, language and style data. A DialogControl keeps only its numeric id. By the time a check runs, the names the script used (IDD_MAIN, IDC_OK) and the file and line of each statement are gone. The only error I could write would be something like "dialog 102, control 1001". I want the dialog to carry its symbol, the key of its file and its line. I want each control to carry its id symbol and its own line. The control does not need a file of its own, because it lives in the dialog's file.

The symbol is recorded only when the id comes from a single macro use. For that, the preprocessor has to mark the tokens it expands with the macro's name. The parser then checks that the id took exactly one token. An expression like IDC_BASE+1 or a bare number leaves the symbol empty, and the messages must then fall back to the number. I keep line as a plain int that defaults to 0. Tests should pin down that a named id keeps its symbol, that an arithmetic id does not, and that the lines are right.